The flash-ROM stage tests do work that the end-to-end tests already do. One test walks the simulated flash segment by segment, checking each segment's data, its 0xFF fill and its trailer against the file. The failure suite also runs an unknown flash-ROM device case that the command-line tests already exercise. These duplicates make the unit tests longer and more brittle, and they fail for the same cause twice. The unit tests should keep only what they alone cover: the log, the MCU state afterwards, and the app-start failure.

The flash-ROM stage test reads the whole flash image and asserts there are four segments. Then, starting at offset 256 past the file header, it checks each segment at its address. It confirms the segment data, the 0xFF fill up to 0x3FF0, and the 16-byte trailer copied from the file's segment header. After that come the real stage checks: bsb and bljb both zero and running version "2.05". The FlashRomFailure suite has two cases, an unknown device (isp-dev=0x123456) and a failing application start. The suite's own comment already says the stage's other failures run end to end with the command-line program, so the unknown-device case sits on both sides.

I'll drop the segment walk and put in a short comment saying the flash content, segments and trailers, is compared with the file end to end. I'll keep the log-dots check and the MCU assertions, since those are what this stage test uniquely pins. Keeping only part of the walk, say the trailers, would still duplicate the byte comparison. Trimming the failure list to the app-start case and listing "an unknown device, a refused record" in the comment as end-to-end matters makes clear where they live. I still need to confirm the end-to-end suite really covers the unknown-device message.

Other test files are being pruned in the same way: byte-level preset checks and a slow-mode refusal test move elsewhere, and a hand-rolled stage finder is folded into its test. After the change, the file may include headers it no longer needs, such as the algorithm header. That needs a look once the walk is gone. The remaining tests should still pass the single failure case with its "Can't start application: " prefix.